Temporary files in card folders are named after a process tag, and a leftover counts as dead only when that process no longer runs. We want temporary-file naming and dead-file detection handled in one shared system-level facility that ties each file to an owner's claim on the folder. Then cleanup, group scans and saves all agree on which files are safe to remove.

Right now this header declares NewTempStem, which builds ".zubo-<process tag>-<counter>" from sys::ProcessTag. It also declares IsDeadTemp, which parses that tag back out of a file name, and RemoveDeadTemps. IsDeadTemp only treats a name as temporary if the tag has exactly two dots, and it asks sys::TagIsRunning whether the tag's process is still alive. So whether a file is live hangs on process liveness and on how names are spelled. I want the owner to be a claim on the folder instead, with sys::ClaimTemporaryFiles, sys::TemporaryOwners and sys::RemoveDeadTemporaries owning both the naming and the dead check.

That means dropping these three declarations. TempName stays, and its comment should say the stem is a claim's UniqueName. Every caller has to change with it. FolderScan::WriteKept and AddPerson take a claim, and AddPerson fails cleanly when no claim can be had. The group scan uses owners.IsDead. Save removes dead files through sys::RemoveDeadTemporaries, either the listed names or a fresh listing. Tests should pin down that a dead owner's files get removed, that a live claim's files survive, and that a failed claim writes nothing.